Search state and the renderer are wired together loosely today. The current search string and the last match are separate program-wide globals. The renderer reaches search matching only through function pointers, which someone has to remember to install. If they are not installed, highlighting of matches and of regex keywords quietly does nothing, and the renderer falls back to plain-text search for expression keywords. Tests also have to reset each global by hand. I want the search text and match to live with the rest of the editor state, and the renderer to call matching directly so highlighting always works. Behaviour should not change.

Right now this file defines two program-wide globals, searchText (a char buffer of SearchTextSize) and searchMatch, and it pulls in the renderer's header only so it can fill in three function pointers. installSearchHooks assigns findSearchMatch, searchTextSet and findRegexKeyword. The renderer checks each pointer for null before using it. If the install is missed, colourSearch returns early and shows no highlights. colourKeywords takes its `set->isRegex && findRegexKeyword` branch only when the hook exists, so otherwise it searches the expression with strstr and no whole-word check. Nothing fails loudly. The hook wrappers also translate between MatchRange and a pair of int pointers, which is extra glue.

The dependency doesn't need to be inverted this way. The renderer can include the search header and call plain functions. So I'm replacing the hooks with two ordinary functions. findHighlight runs findInLine with search.text under the current regex and NoCase options. findKeywordExpression matches a keyword pattern as a case-sensitive expression, passing regex 1 and icase 0 to findInLine, just as the old hook did. Both fill a MatchRange directly. This file then no longer needs the display header, and installSearchHooks disappears, so its caller has to be found and cleaned up. I could have kept the hooks and just made registration mandatory, but a link-time dependency is simpler and can't be forgotten.

For the state, the globals move into a `search` object declared in a search state header. The match header will include that header in place of declaring SearchTextSize, searchText, MatchRange and searchMatch itself. Every searchText use here becomes search.text: the emptiness checks in nextMatchInLine, searchForward and searchBackward, the pattern passed to cachedRegex, findSubstring, findInLine and makeLinePrefilter, and the strlen. searchMatch becomes search.match. The buffer size has to stay large enough, since the old comment tied it to the 2048-byte input limit. Probably SearchTextSize just moves along with it, and I should check that. The test fixture can then call resetEditorState in both SetUp and TearDown instead of clearing settings, editor and searchText separately. That only works if the reset also clears the search state, which I need to confirm.

Separately, isWholeWord now takes typed byte offsets, so acceptable wraps m.start and m.end in Bytes. The renderer's calls need the same wrapping. Its putColumns call also becomes Columns(...), which is part of the same strong-typing move.

On edge cases: findHighlight returns findInLine's int result compared against zero, so a zero result still means no match. The renderer still breaks on `en <= st` to avoid an endless loop on empty matches, and regex keywords do the same with `r.end <= r.start`. colourSearch now tests search.text[0] directly, which matches the old searchTextSet hook exactly. One behaviour shift is deliberate. With the hooks gone, a regex keyword set always goes through findKeywordExpression and never reaches the strstr branch. When the library is absent, findInLine is expected to treat the pattern as plain text, per the old comment on the keyword hook, and that is worth verifying.

For tests, the existing forward and backward cases should keep passing with search.match in place of searchMatch. That pins the offsets for line-end continuation, backward search from a line start, and whole-word handling across lines. I'd add a renderer-level check that highlights appear without any setup step. I'd also add one that a regex keyword is coloured by expression with case sensitivity kept, for both library parameterisations.